When a stored query scheme is opened, every control and property named in its stored save list gets set, even ones the form no longer saves or never saved. A doctored or outdated scheme can therefore disable buttons, hide them, or switch pages. Opening a scheme should only restore the properties the form itself saves today.

Right now TfrmBaseGene::SetValueString splits the stored list and the stored values and walks the entries. For each valid entry whose component FindComponent can locate, it assigns the value. Nothing checks that the entry is one the form actually saves, so the stored list decides what gets written. That means a scheme naming btnOk.Enabled or pgOption.ActivePageIndex will change those controls. The fix I want is to treat the stored list only as the order its values stand in. I'll build the set of valid entries from the form's current SaveList, compare against it case-insensitively with LowerCase(Name + "." + Property), and skip any stored entry that isn't in that set. Each skip gets a debug line in WriteAlertLog.

I'm not going to rebuild the stored list from SaveList. Positions have to stay aligned with the stored values, so skipping by index keeps every value paired with its entry. The stored list writes "chk04.checked" in lowercase, and it still has to match, which is why the comparison ignores case. My guess is that a skipped entry shouldn't be added to UnrestoredControls, because it was never a condition of the form. The test stores a list that mixes button and page properties with chk04.checked. It then checks that btnOk stays enabled, btnCancel stays visible, and the active page doesn't move, while chk04 still ends up checked.